When a task is waiting for its drive, plugging the drive in does nothing until the scheduler's next regular tick, which can be up to a minute later. A task waiting for a drive should start within seconds of that drive being mounted.

Right now the scheduler only runs on tmrCloneScheduler, which ticks every kSchedulerIntervalMs (60000 ms). Nothing reacts to a mount, so a task waiting on a drive sits idle until the next tick. I want to watch the mount table through a MountWatch member. When it is Valid(), a QSocketNotifier of type Exception on its Descriptor() is the usual way mount-table changes are signalled. I could call SchedulerTick straight from the notifier, but a desktop mounts a drive in steps: first the media folder, then the mount. So I restart a single-shot settle timer (kMountSettleMs, 1500 ms). That collapses a burst of events into one extra tick.

The settle handler only ticks if tmrCloneScheduler is active, so a stopped scheduler stays stopped. If the mount watch is not valid, the notifier is skipped and behaviour stays as it is today. The header needs the QSocketNotifier include, the MountWatch include, and the new members. A test should check two things: several notifications close together give exactly one tick, and no tick happens while the scheduler timer is stopped.